The viewer panel's controls shift about whenever texts change. When a TCP board connects or searches, the connect button's text changes from "Connect" to "Disconnect", "Find" or "Finding", and it widens or gets cut. The unit labels beside the range boxes change width with the display unit. The recording stopwatch grows past an hour. A long record folder makes its box grow taller. Losing a link can also make the panel scroll away under the pointer.

Every control should stay where it is as texts and states change. While connected, the TCP address box should show the connected address and should not be editable.

Today only the serial connect button is guarded. `fitSerialConnectButton` measures "Connect" and "Disconnect" with font metrics, adds padding derived from the current sizeHint, and sets a minimum width. The TCP `pushButton_Connect` cycles through more texts and gets nothing. The temperature-unit labels and `label_recordstopwatch` size to their content. `showRecordDirectoryWhole` connects to `documentSizeChanged` and lets the folder box grow to however many lines the path wraps into. Each of these moves the neighbouring controls, and on a narrow panel the jumps are obvious.

For the buttons I generalise the existing function into `fitChangingTexts`. Rather than guessing padding from metrics, I set each candidate text in turn, take the widest `sizeHint`, then restore the shown text. That covers the style's own margins for both the tool button and the push button, and it never drops below the form's minimum, which I keep in `formSerialConnectWidth` and `formTcpConnectWidth`. The unit labels get room for the widest of the four `temperatureUnitSymbol` results plus frame and margin. The stopwatch gets a fixed width that fits "000:00", capped at 40 so it cannot crowd the folder box. `changeEvent` already reruns the fit on font or style change, so that hook stays.

For the folder box, growing without bound is the issue. I fix the height at two lines, measured with a throwaway QTextDocument holding "/\n/" in the box's font and margin, because the documents folder plus the day's folder typically takes two lines. A longer path then has to shrink. I elide the middle, so the root and the day's folder stay visible, stepping the elide width down by the average character width until a probe document of the viewport's width lays it out in two lines or fewer. Laying out must happen before reading `lineCount`, so I call `size()` first. The full path goes in the tooltip only when shortened. Since the result depends on the viewport width, I refit on viewport resize through a small event filter. I keep the unshortened path in `recordDirectoryShown` so that the box's own text is never treated as the source. I skip `setPlainText` when nothing changed, so resize events don't loop. Hiding the scroll bars avoids a bar appearing and changing the width.

For TCP, I lock the address controls on connect. If the address wasn't resolved from a hostname, the line edit takes `connectedPortName`, and it and the resolve widgets are disabled until the DISCONNECTED state unlocks them.

The scroll jump comes from focus. Disabling a focused control passes focus to the next one, and the scroll area follows it. In `updateUiFromKivRelEvkState`, for DISCONNECTED or GETTING_SINGLE, I clear focus on the window's focus widget if it sits inside the panel. A scope guard gives focus back afterwards if that widget is still enabled and visible. I use a QPointer in case the widget goes away.

A test should shrink the panel to its minimum width, then connect, stream, record and disconnect. It should snapshot the geometry of every named child, leaving out the picture, and assert that nothing moved. It should also check that while a TCP link is up the address edit holds the connection's address and is disabled, along with the resolve checkbox.